Every hour tile in the strip carries its own tooltip today. Setting it costs an X11 server round trip per visible tile, and that slows the window's first frame. Hovering a tile should still show that hour's label as a tooltip, and the tooltip should change when the label changes. The gaps between tiles and the space above them should show no tooltip.

Right now update_slot calls gtk_widget_set_tooltip_text on each tile whenever the tile is new, its label changes or its is_now flag changes. On X11 each of those calls is a round trip to the server, and the startup path pays it once per visible tile. The accessible label and description are set in the same branch, and they must keep working. My plan is to stop setting tooltips on the tiles at all. The strip will have has-tooltip set and will answer query-tooltip itself. It finds the slot whose bounds contain the point and returns that slot's cached label. It also sets the tip area to the tile's bounds, so moving onto the next tile makes GTK ask again. I return FALSE in keyboard mode, in gaps, and when the label is empty. To keep the tooltip fresh when labels change under a resting pointer, update_slot will report whether it relabelled the tile. A pointer_inside flag in StripData tells the strip when a re-query is worth triggering. How that flag gets maintained by the motion handler still needs a look.

For the unit test I need a way to ask the strip for its tooltip at a point, so I'll expose strip_tooltip_at in the header. The test should allocate the strip and check that it has a tooltip. It should pin these results: the middle of tile 2 gives "hour 2", the first tile gives "hour 0", the gap at x 41.5 and the space above the tiles at y 2 give empty text, and the tile widget itself has a null tooltip. After the model relabels tile 2, the same point should give "hour two". A separate test through the X server should check real hovering.